The grid declares its own border-style enum under the generic name TBorderStyle, with only none and single. That name is likely to clash with a broader, control-wide border style. The grid's type needs a distinct, grid-specific name, with unchanged behaviour and stored values.

Right now the grid header declares `enum class TBorderStyle { bsNone, bsSingle }`. The `BorderStyle`/`SetBorderStyle` accessors and `m_borderStyle` use it, and so do `CreateParams`, where `bsSingle` picks `WS_EX_CLIENTEDGE` or `WS_BORDER`, and `ReadProperty`. Because it is an enum class, the enumerators are scoped and do not collide. The type name itself does collide, probably with a wider form/control border style that has more values. Merging the two is tempting, but the grid's `CreateParams` and description reader only handle none and single. So I keep a separate two-value type and give it its own name, `TGridBorderStyle`, instead of wrapping it in a namespace that every caller would then have to qualify.

The enumerator names stay `bsNone` and `bsSingle`. That keeps the description identifiers "bsNone" and "bsSingle" readable exactly as before. Every use needs updating: the declaration, the getter and setter signatures, the member initializer, the `CreateParams` comparison, the `ReadProperty` branches, and the tests. The tests should still pin down that a new grid defaults to single and that a stored `bsNone` reads back as none.